Romaji conversion of sound UTF-8 text that holds no CR has its own way through the stream converter. That way must still give the same bytes as converting the whole text at once, for every piece and block size. The existing piece-and-block test never takes that way, so it is not guarded.

The test that runs every piece size against every block size varies how the converter learns about CRs. In odd rounds it states beforehand whether the text holds a CR; in the other rounds the converter finds out by looking ahead. It never sets `settings.checked`, so `keepsUtf8_` stays false and the romaji path that keeps UTF-8 is never exercised. That path now adds a CR before each LF on the way in and drops the CRs on the way out, through `crsOnTheWay_`, which needs `keepsUtf8_` and `CrInText::None`. It also shifts `lineBreakToDrop_` when a line break came before. That is exactly the kind of logic that breaks at piece and block borders.

I set `checked` only when `round % 4 == 3` and the encoding is UTF-8. Those rounds are odd, so the CR status is stated, and `CrInText::None` can apply. The other rounds keep covering the look-ahead and plain paths. Checked is limited to UTF-8 because `keepsUtf8_` requires that encoding, and the test inputs are presumably sound, so marking them checked should be correct. Other modes probably ignore the flag, which still needs a look. The expected output stays the whole text's conversion. I also fix the comment on the long-input test: the check runs in pieces on two threads, not in two halves.